In a network match, the sides played by people have no badge. Today the green still looks for a picture under an empty name, which fills the log with picture warnings and risks showing a wrong image. A side with no badge should simply show no picture. Separately, boxes opened over the green's window should keep standing clear of the match after the green is re-parented.

Right now dressFigure always calls Pictures::get(badge) for the Who label. For a person's side in a network match the badge string is empty, so the lookup runs under an empty name. That is probably where the ":/pictures/" warnings during a watched match come from. The fix is to test badge.isEmpty() at this call and set an empty QPixmap. That keeps the lookup itself unchanged for every other caller, and it also clears any badge the label held before. A test should dress one side with an empty badge and the other with a real one. It should then check that nothing about pictures is logged, that the empty side's pixmap is null, and that the other side's is not.

The green also tells MessageBox where its window's boxes go. That is tied to boxWindow_ and is offered once in the constructor. When the green moves to a new parent, its window changes, so handling QEvent::ParentChange in event() and offering the place again keeps that link current.